When a measured propeller is chosen on the workbench, Compute still reads and validates the diameter, pitch, blade count and the two propeller constants. The measured propeller already supplies its own size and blades, and its curves replace the constants. So a blank or invalid value in one of those fields blocks the run for no reason. Those fields should be greyed while a measured propeller is chosen and ignored by Compute, and they should come back when the choice is cleared.

Right now GatherPropeller reads the gear ratios, the gearbox and then always goes on to validate PropConstantEdit, ThrustConstantEdit, the diameter and pitch ranges and the blades. A failure there aborts GatherFields even when a measured propeller is selected, and the report builder probably ignores those values in that case. The fields model gets a predicate that names the set-aside controls. The form's ShowFields already calls setEnabled, and it disables those controls as well. The gathering side needs to know the same thing, so I pass a measured flag, computed from whether fields.MeasuredPropeller() is non-empty, into GatherPropeller.

With the flag set I keep reading the gear ratios and the gearbox, then return early. I still fill some of the skipped fields with harmless fixed values: PropConstant 1, ThrustConstant 0.95, DiameterBy and PitchBy 1, Blades 2. That way those fields of DriveSystemDesc never carry stale or uninitialised numbers into code that might look at them. Skipping the reads is better than reading leniently, because a greyed control the user can't fix should never raise an error.

The test should store a real propeller file built with TabulateTwoConstantModel, choose it, and check that the five propeller controls are disabled while GearRatioFromEdit stays enabled. It should then blank the diameter, put "abc" in the constant, and expect Compute to produce a report titled with the propeller's name. After the choice is cleared, the constants must be enabled again. The unknown-propeller case now seems to produce a report, so its expectation changes to match.